The quit-script test clicks the dialog's "Quit" button the moment the question appears. Notices and questions now refuse clicks for their first half second at rest, and each refused click restarts that wait, so the click can be lost. The test needs to click in a way the dialog accepts, reliably.

Right now AQuitScriptThatFailsAfterItsQuestionStillQuits waits for the question with AwaitTheQuestionShown. Then it sends a literal record string: a move, press and release at 271, 374, each 50 ms apart. A dialog refuses clicks during its first half second at rest, and every refused click starts that time again. So a click this quick, sent right after the question shows, can be swallowed. Then "Quit dialog answered: quit_yes" never arrives. Looping until the answer shows up would not help, because each early retry pushes the window further away.

The shared helpers are gaining CalmClick. It moves the pointer with a 600 ms delay and then does the ordinary Click. That wait is longer than the half-second refusal window, and the move itself does not restart it. I'll use that here rather than hand-writing a longer delay, so every dialog test waits the same way. The coordinates stay 271, 374, where the "Quit" label sits. The test should still show, in order, the quit_yes answer, the broken-after-question message, and the app quitting.